When a user rename is interrupted, a later writer of a config file such as smb.conf can write over that file even though the change's journal is held by another process. A held journal is not a settled change, so the writer should not write the file. It should fail with a lock error and leave the change for the next taker to repair.

Today RecoverJournal takes a non-blocking exclusive flock on the journal. If that fails, it returns true, the same answer it gives for a journal that has gone or is not a regular file. The idea was that a held journal means its writer still runs or someone is repairing it. But a taker of one of the change's locks may also hold the journal for a moment just to look at it. In every one of those cases the change is unfinished. Returning true tells RecoverCommits the change is settled, so the caller goes on and writes files that belong to it.

I'll make a held journal return false, so RecoverCommits reports that a change was left. Its caller then retries or gives up within its time-out. The header comment of RecoverCommits has to say that any holder of the journal counts, not only its writer. I still need to check that callers treat false as "retry, then fail with ERR_LOCK_FAILED" and not as a hard error. The test kills a rename after smb.conf is written and holds the group lock shared and the journal exclusively in child processes. It expects ModifySmbLikeConf to fail with ERR_LOCK_FAILED and smb.conf to stay unchanged. After the holders stop, the next locker should find and repair the change as it was left.